A line terminator that the connection's encoding cannot represent misbehaves. In ASCII, a non-ASCII terminator is searched for as "?", so lines split at ordinary question marks. A one-shot send's reply also has its terminator swapped for the local one by text search after decoding, and in Hex that can match digits that straddle two bytes. The encoding's default terminator should end lines instead, and only real terminators should be replaced.

Today sendOneShot converts the terminator with Text2Binary. If that fails it clears the terminator, so only the peer's close or the timeout ends the reply. In ASCII the conversion apparently succeeds with "?", so the reply ends at a literal question mark. After decoding, FindandReplace swaps the conversion terminator for the local one throughout the text. In Hex that can hit two digits that belong to different bytes. datagramPieces separately has its own loop for cutting at terminators. I want one rule for the bytes that stand for a terminator: encode it exactly, and if the encoding cannot carry it, use getDefaultTerminator. I also want one splitter that returns the pieces between terminators, found the way findTerminator finds them, with a trailing empty piece when the bytes end in a terminator. An empty terminator leaves the bytes whole.

The one-shot reply then decodes each piece on its own and joins the pieces with the local terminator. datagramPieces drops the trailing empty piece. Tests should check that in ASCII a terminator outside ASCII acts as CR LF, so "a?b\r\n" yields "a?b". They should also check that a connection's receive refuses such a terminator before taking anything.